The API keys security note names both Keychain and Credential Manager in every language, whatever the user's system is. It should name only the store this system really uses, including Linux's. The catalogue check that marks terms allowed to stay untranslated in apiSecurityNote has to follow that.

Right now the catalogue test expects termsThatMayStay("apiSecurityNote") to return exactly "Keychain" and "Credential Manager". That means the translated note carries both product names as literal text. A Linux user is told about stores their system does not have, and the note never names the one it does have. I'll make the store's name a placeholder in every translation and fill it from a single helper, secretStoreName, on the editor. It gives Keychain on macOS, Credential Manager on Windows and Secret Service everywhere else. Hard-coding a third name into each translation would only repeat the same problem.

Once the names leave the translated text, apiSecurityNote has no terms that may stay untranslated. So the expectation becomes an empty list, with a message saying why. The minutesShort and reduceOnly expectations stay as they are. A UI test on Linux should check the rendered keysSecurityNote text and confirm it names Secret Service.